The streamliner node misbehaves on unusual field values and model sizes. A length field that is NaN or infinite, or a very small or huge separation, can put non-finite numbers into the loop bounds or start a run that effectively never ends, with no message. The same model scaled up or down also gives different strokes, because several small tolerances are fixed in object units. Every field value should end in a finite, bounded computation, with a message when a value is replaced, and stroke layout should not depend on model size.

Today `deriveLengths(scale)` multiplies each field straight by the model's largest extent. A NaN `seperationDist` fails the `sep <= 0.001f` test and leaves `separation` as NaN. That NaN then flows into `cells` and into `bounded`, where `std::max(value, 1.0)` passes the NaN through and the `size_t` conversion is undefined. A huge probe or step simply scales up. A separation that is tiny relative to the surface asks for area / separation² points, which can be billions. Meanwhile `lengthTolerance` is capped at 0.001, and the minimum stroke length and the `remaining <= 1e-6f` stop are fixed in object units. So a model that is 1000 times larger goes through different tests and gives different strokes.

I will read every field once through a helper that returns the default and warns when the value is not finite. After that, everything downstream is finite. `bounded` also needs its own guard: `!(value > 1.0)` returns 1 and so catches NaN as well. For the separation, a non-positive value or a model without extent still gives 0.001 object units. A value above 1 is clamped to the extent. The work limit is area / sep² ≤ 1e7: if it is exceeded, I raise the separation to sqrt(area / 1e7) and warn. That means the area sum has to be computed before `deriveLengths`, skipping non-finite triangle areas. The ProgressMeter should be created after `deriveLengths`, so that its line comes after the messages. Probe and step fractions are capped at 2 extents, because anything beyond the model makes no difference. Stroke lengths are capped at 1e30 so they stay finite as floats.

For scale invariance, `lengthTolerance` becomes simply 0.05 × separation, and a new `smallLength = min(1e-6, separation·1e-3)` replaces the fixed 1e-6 floors. The probe's minimum gap above the separation is then min(0.001, lengthTolerance). At the 0.001 floor separation, the existing FieldRules expectation of 0.002 becomes 0.00105. The step test now compares the field to 1e-6, as the documentation says, rather than comparing the object-unit length to it. The collider's margins should follow the same rule: its near and ray margins scale with the radius. It also takes the shortest segment it keeps, derived as a twentieth of the step.

Making steps proportional exposes a flaw in the tracer. It checks collisions only in the cell of the start triangle `tr.T`, and it ends every step at the first edge. Over finely meshed flat regions this creates many tiny pieces. Those pieces can slip between cells without a hit. Instead of shortening steps, I let a step continue across coplanar neighbours (normal dot ≥ 1 − 1e-6), up to `maxCrossings`, and record each triangle with its entry distance. The collision test then walks that path, stops past both nearest hits, and places the end point in the triangle where it lies, projected onto that triangle's plane. Side seeds likewise use the triangle at their own distance along the path. To find self-hits in the same pass, the own collider registers with the strokes collider under `counter`, and hits are split by `strokeId`. The stroke's own segments count only when no other stroke is hit. `own.add` now reports whether it kept the piece. Pieces too short to keep join the next one, and a final short piece is still added at each end so the end caps sit where the stroke ends. Both colliders are kept across computations and `reset`, so their storage is reused.

Edge cases remain. A zero-length exit on an edge still kills the tracer. A corner exit partway along the path breaks the walk. If `tr.S + separation` does not advance because of rounding, the side-seed loop must break or it will spin. After the run I unregister the own collider.

Tests should feed NaN, ±infinity, 0, negative and huge values (including values read from scene text) to each length field. Each case should check that the result is finite and that the run ends with sound strokes. Another test should render the same model at two scales and check that the stroke points match after scaling.